Starting a new game or loading a saved scene does not fully restore what the player should see. A new game does not hide the calendar. A loaded scene with a shown CG does not prepare that picture's cut-in stage. A scene saved while stars or petals were running comes back without them until some later screen closes. A new game and a loaded scene should both present the correct calendar, cut-in and overlay state straight away.

InitNewGame writes the month and day with raw SPTSetFlagValue calls and only has a placeholder comment where the calendar should be hidden. RestoreScene loads the shown CG into slot 13 but leaves the cut-in stage unprepared. It also never starts any overlay, so a loaded scene stays bare until the message-function path calls RestartOverlay after returning from a screen. The calendar, cut-in and overlay functions now exist: ShowCalendar, PrepareCutInStage, and a two-argument RestartOverlay(kind, parameter) that the message-function code already uses with script_state_'s fields. So I can call these directly. For the date I use SetMonthFlag and SetDayFlag instead of poking the flags, so any bookkeeping those setters do also happens on a new game.

The subtle part is ordering in RestoreScene. The header says flags 48 and 49 record the running overlay, and my new comment in RestoreScene notes that stopping the running overlay clears flag 48. StopEffect probably goes through that stop, since the header says the screen effects' stop begins with StopOverlays. So I read FLAG_OVERLAY_KIND and FLAG_OVERLAY_PARAMETER into locals before WaitRenderIdle and StopEffect. I pass them to RestartOverlay only after the layers are re-enabled, just before PushStage. Reading them from script_state_ instead is an option, but I'd have to check that it reflects the loaded save at this point. A test should load a scene saved with stars or petals and check that the overlay runs with the saved parameter. It should also cover a save with kind 0, where nothing starts, and check that a new game leaves the calendar hidden with the date set to September 1.